When exporting the form to PDF fails, for example because the disk is full, the user only sees a generic "o arquivo PDF não pôde ser gerado" and never learns the cause. The error should give the real reason and still name the target file the user chose.

Right now exportar_pdf passes the temporary path to report::WritePdf, so QPdfWriter opens and writes that file itself. Any std::exception it throws mentions the temporary file, not the target, so the catch throws that message away. It then calls forms::RaiseWriteError with caminho and a generic text. The result is that a real write failure, such as a full disk, loses its cause. The report's own generation errors come from Generate() before the try, and EExportError is rethrown as is. Both of those should stay that way.

WritePdf now has an overload that writes into an open QIODevice, which checks its own writes. I'll write into the device from file.Output(). That way the output sees every failed write. On failure I call file.Output().Finish() first. If the device recorded a write error, Finish probably raises it with its cause, tied to the target. If there was none, for example when the painter could not begin, the generic RaiseWriteError still applies. Commit(kPdfTrailer) stays as it is.

A test should use a device that fails partway through writing. It should check that the message names caminho and gives the cause rather than the generic text. It should also check that the target is not replaced.